The picker's drive list should offer only the places a person actually browses. That means the system root first, then real disks, optical discs and removable sticks, including those mounted under /media and /run/media. Pseudo and system file systems such as proc, devtmpfs, tmpfs runtime folders, squashfs snap images and read-only system trees should not crowd the list. Mounts that are not available should be left out too. Each entry should keep its volume label, so a disc or stick is easy to recognise when choosing a game's files.

The picker already works with volumes through the drives object, which has volumeOf, designated, startVolume and currentFolder. How it builds its volume list today still needs a look. I want the decision about which mounts count as user drives to be a pure function over a list of mount descriptions: mount point, file-system type, label, a read-only flag and an availability flag. That way it can be tested without depending on what the test machine happens to have mounted. I plan to put it in a small picker unit with its own header, and have the drives code feed it the real mounts.

The rules come from the cases. Pseudo file systems go: proc, devtmpfs, and tmpfs even when it sits at a plain path like /srv or under /run/user. Squashfs images go. A mount that is not available goes, even when it sits under /media. Read-only needs care. A read-only /usr should be dropped, while a read-only ISO under /media and a read-only ext4 under /mnt must stay. So read-only is probably acceptable only under the usual user mount places (/media, /run/media, /mnt) and not for system trees. Ordinary writable disks like /home stay. The result is sorted by mount point with / first, whatever order the mounts arrive in. Labels pass through, and are empty when a mount has none.

The test should feed an unordered mix covering each of these cases. It should then compare the whole list of kept root-and-label pairs, so that order, inclusion, exclusion and labels are pinned down together.